Errors for statements and functions from the platform's DQL that this docbase lacks are vague. They come out as a generic syntax error, or point at an unhelpful spot. Users should get a clear "not supported by this docbase" error that points at the right place in the statement.

Today the AST keeps only a single `column` on `ChangeStmt`. `CreateTypeStmt`, `CreateGroupStmt`, `AlterGroupStmt` and `AlterUserStmt` carry no position at all, so any later error about one of them, such as a duplicate type name or an unknown group or user, has no column to report. The parser work refuses unsupported forms like CREATE TABLE, ALTER TYPE, DELETE FROM and EXECUTE with DQL_E_NOT_SUPPORTED at a precise column. The binder does the same for platform-only functions. For consistency, the statements that stay supported should also be able to point at the name they act on.

I am adding `column` beside `name` on the four structs and a `toColumn` on `ChangeStmt` for the target type. That is cheaper than threading tokens through, and it matches how `Expr` already carries a column. The parser still has to set these when it reads each name, and executor errors probably need a look to use them. A test should check that the reported column lands on the name token, and on the target type for CHANGE, not on the keyword.